The config reader accepts text containing a NUL byte outside a string, silently ignoring whatever follows it, because nlohmann's parser treats the NUL as end of input. Such text should be refused with a positioned parse error, and the differential fuzzer should expect that refusal.

Today parse_json_text refuses only a byte-order mark up front and then hands the whole view to json::sax_parse. nlohmann stops at a NUL outside a string, so an input like "{}" followed by a NUL and garbage reads as an empty object and the tail is never looked at. The JSON grammar has no place for a raw NUL anywhere, not even inside a string, so I reject the first NUL before parsing and report it with at_position, the same way the BOM check does. That is simpler and stricter than trying to detect where the SAX parser stopped short.

The differential fuzzer compares our reader against json::parse, which stops at the NUL in the same way. Its list of cases that only we refuse therefore has to include any text that contains a NUL, and its header comment should say so. The table tests should pin the line and column of the NUL, both on the first line and after a newline.